Loading a window that is already loaded goes wrong. Its earlier instance is thrown away without being closed properly: windows it disabled as a modal stay disabled, and its native window and timers are not ended the usual way. Any modal wait, show/hide transition or message box further up the call stack that still refers to the old instance can touch freed memory, or mistake the new instance for the old one. Reloading should close the earlier instance normally, end whatever waited on it, and leave the new instance untouched. If creating the new instance fails and no window is left, the program should quit.

Today `loadWindow` builds the new model and then runs `std::erase_if` over `windows_` to drop every earlier model with the same id before pushing the new one. That frees the old model outright. But a modal `loadWindow` further down the stack sits in `runUntil([&w] { return !w.exists(); })` holding a reference to exactly that model. `playTransition` holds `w` across frames that pump events. So a handler that reloads the window leaves dangling references behind. The old load also never goes through `destroyWindow`, so its `disabledByModal` list is never given back and the platform window is never destroyed.

Checking by id is not enough either. `playTransition` asks `alive(id)` after each frame, and `messageBox` and `destroyWindow` restore enabled states by id. After a reload the id names a different load. A transition would carry on animating the new window, and a box closing would re-enable a load it never disabled. What I need is identity per load, not per window. So each model gets a `generation` from a run-wide counter `loads_`, and a `WindowLoad` pairs id with generation. `stillOpen(load)` returns the model only while that very load is open. Modal waits, transitions, the caption-drag cleanup in `sendWindowMessage`, and the enable lists in modal loads and `messageBox` all switch to holding a `WindowLoad`.

To stop the dangling references, I stop freeing models at all: `windows_` keeps every load for the whole run, destroyed ones included. The cost is a little memory per load, and that is the simplest way to guarantee that a reference up the stack stays valid. Because several models can now share an id, `loaded` has to search from the back so it finds the newest load, and `alive` inherits that. The new model is pushed before the created event is raised, and the earlier load is closed first. I split `destroyWindow` into `closeWindow` (restore what the load took, settle its boxes, stop timers, destroy the native window) and `quitIfNoWindowLeft`. A reload shouldn't post a quit just because, for a moment, no window exists. If `createWindow` then fails, the closed earlier load may have been the last window, so that path calls `quitIfNoWindowLeft` explicitly.

After `raise(w, 0, kCreatedEvent)` the created handler may have closed the window or loaded it again. So showing it and entering the modal loop both check `stillOpen(load)`, not `w.exists()`. The loops in modal loads and `messageBox` that disable other windows walk `windows_` by index. `setEnabled` talks to the platform, and a handler reached from there could probably push a new load and reallocate the vector under a range-for.

Alongside this come some smaller changes. `raise` returns the answer of an `AnsweringHandler` (true when a handler gives none), exposed through `raiseValueEvent` for controls of an open window. `folderDialog` disables every window while the system dialog is up and gives it as owner the last opened window that is shown and enabled. `sendWindowMessage` only handles the caption press and turns it into `platform_.beginWindowDrag`, matching the platform's narrower interface, and `nativeHandle` becomes `windowHandleNumber`. The system routine table setup goes away from `start`, probably because folder tests now live on the platform side.

Tests should cover several cases. First, reload a modal window from one of its own handlers: the outer `loadWindow` must return, and windows disabled by the first load must be re-enabled. Second, a reload during a transition must stop that transition at the next frame. Third, a message box closing after a reload must not re-enable the new load. `loaded` should return the newest model. Finally, a failed create, when the reloaded window was the only one, should post the quit.